At 144 and 192 DPI the main window's buttons, check box and drop-down lists should show their labels at the same share of the control's width as at 96 DPI. Today nothing reliably proves this. The label check trusts each control's reported font, but under Wine that answer does not come back from another process, so the measurement does not reflect what the control draws. The picture check for 2:255 can also count a scroll bar, or a cut-off picture, as ink. The checks should judge what a reader actually sees on screen.

Today `textWidthInFontOf` sends WM_GETFONT with a plain SendMessageA. When the answer is null, or GetObjectA fails, it quietly measures with the stock SYSTEM_FONT. Under Wine, asking another process for WM_GETFONT returns nothing. So the "share" the label test records describes this process's system font, not the font the control uses. That is why the test can agree with itself while the real labels drift. The font path should stay, but it must say when it has no answer. I want SendMessageTimeoutA, with a 5000 ms limit so a stuck target cannot hang the test, and a -1 result when there is no answer. A null font that does come back still means the system font. A non-null font that GetObjectA cannot describe also gives -1 rather than a guess.

That alone would leave nothing to compare under Wine, so I add a second measure taken from the screen. I capture the control's area, inset by a scaled 3 pixels. I take the commonest colour as background, mark every column holding a pixel whose summed channel distance from it exceeds 160, and report the span from the first marked column to the last. I considered asking the control for its text extent or hooking its painting. Both depend on the same cross-process font answer, while the pixels are what a reader sees. The threshold keeps antialiasing fringes and faint borders from counting as ink.

There are edge cases in what is on screen. Only a button's text and a list's selected item are visible, so only those labels get an ink measure. The other list items keep the font measure. The Continue check box draws its square before the text, so I skip the first run of inked columns there. A drop-down's arrow occupies the right end, so I stop short of it by SM_CXVSCROLL. If no ink is found at all, the test should fail rather than quietly skip that label. I also stop hard-coding item counts per list: each of the three lists contributes up to three items, depending on what CB_GETCOUNT reports.

Baseline keys get "font-" and "ink-" prefixes, so the 96-DPI baseline has to be written again. Because either measure can drop out, I count the comparisons made at other DPIs and require at least 8. Otherwise a run where every measure returned -1 would pass without comparing anything. The Wine allowance that let the ayah stepper be 16 pixels wide whatever the layout says goes away, and the stepper is held to the layout's width like every other control.

The test is only worth having if the product really keeps proportions. Alongside this, `fitControlFont` stops scaling the stock font's description from the system DPI, since that description may keep a 96-DPI width at a higher system DPI. Instead it builds the font from a fixed 96-DPI cell of 16 by 7, scaled by dpi/96 and taking the system face, whenever the window is not at 96. The main-window test that checked the scaled height then expects 24 by 11 at 144 along with the face name, and I edit it in the same pass.

The picture test for 2:255 has two flaws. First, at the default size the view may scroll, so the ink is cut and its extent does not scale. I size the window to 1000 by 960 scaled for the DPI, and assert the view has no WS_VSCROLL, with a message saying the picture does not fit. Second, capturing the view's window rect pulls in the scroll bar. Capturing the client rect, mapped to screen coordinates, keeps the measurement to the picture itself.